The fuzz target still checks the old counted pass and its settling step. Searches no longer work that way. A search now gets over the numbers that cannot stop it in one of two ways: it counts each number's runs and halvable pairs one after another, or it enumerates only the numbers that have pairs and steps over the rest at once. Those two paths are now what a search's result depends on, and nothing checks them against the full pass. The fuzzer should confirm that both give the same run and pair counts as the full analysis for every whole number a search steps over.

Today `followCandidates` sends each candidate through `RunPass` twice, once with a sieve and once by trial division, and compares the two states. It also keeps a third state, `quiet`. Most steps advance it with `QuietPass` over its own sieve, and now and then with a full `RunPass`, standing in for the analysis button pressed mid-search. It then compares `runCount`, `pairCount`, `divisor`, `innerIndex` and `quotient` with the direct pass, and after `Settle` compares the whole state. The top-level entry does the same once more. It checks that an out-of-range `QuietPass` raises only Overflow and changes nothing, and that `QuietPass` plus `Settle` equals the full pass.

The search has been rebuilt as sliced work on the event loop. It ends each slice on a number it has analysed in full, and in between it steps over numbers in one of two ways. In the per-candidate way it counts runs and pairs one number at a time. In the skipping way it enumerates the numbers with enough halvable pairs and jumps over the rest. The counted pass, the deferred chart and the deferred listing are gone, so the `QuietPass` and `Settle` checks test nothing that ships. The include has to go, and every use of `quiet` with it.

What a search now trusts is narrower: the pair of counts from `CountRuns` for a whole number, and the pair count the enumeration reports for it. I keep the existing candidate walk, with its steps and jumps driven by the input bytes, and check both facts against `direct.runCount` and `direct.pairCount` on the same number. I considered comparing the enumerated list over a whole stretch against passes on every number in it. That costs far more per input, and a per-number check on the candidates the walk already visits covers the same property.

The edge cases come from the new interfaces taking whole numbers. The walk produces negative values, because it sometimes flips n, and it can produce fractions. So I run the new checks only when n is at least 1 and equal to its floor, then cast to `uint32_t`. The cast cannot wrap, because the walk already returns once n leaves the range just inside the 32-bit signed limits. `countSieve` keeps its own random block size from 1 to 128, separate from the pass sieve, so its block boundaries fall in different places. The enumerator's table of bases does not depend on the input. Building it on every call would dominate the fuzzer's time, so it lives in a function-local static and is built once.

The out-of-range Overflow check for the counted pass has no counterpart now, since the new functions take whole numbers. I drop it and leave the full pass's own overflow checks as they are. The header comment has to change as well. It still promises that counted passes match the full pass once settled. It should say instead that the counts a search steps over numbers with, and the enumeration of numbers with pairs, agree with the pass. The sieve-versus-direct comparison stays, with its "a candidate through the sieve differs" message.

The fuzzer should pin down three things, under two messages naming the failing n: one for both counts and one for the enumeration. `counts.runs` equals the pass's run count, `counts.pairs` equals its pair count, and `pairsOf(whole)` equals the pass's pair count. Together these cover every number a search can skip, so a search's totals match a literal analysis of each number.